Reading a text file today goes through an ordinary stream. On Windows that stream holds the file open in a way that can make another program's atomic save (write a temporary file, then rename it over the target) fail while we are reading. Reading should never get in the way of a writer replacing the file. It should also read the whole file even if the file grows during the read. A folder should fail with the system's "is a directory" error.

Right now `read_utf8_file` checks `std::filesystem::is_directory` first. It then opens an `std::ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. The directory check and the open are two separate steps, so the path can change between them. The bigger problem is the stream itself. I don't control how it opens the file, and on Windows it probably does not allow delete sharing, so a `replace_file` running at the same time can be refused. The fix is a platform reader, declared next to `write_file` and `replace_file`, with two versions. The Windows version opens with delete sharing. The POSIX version in this file opens with `O_RDONLY | O_CLOEXEC` and uses `fstat` on that same descriptor to detect a folder. That removes the check-then-open gap, and a folder returns `EISDIR`.

The read loop starts with a capacity of `st_size + 1`. An unchanged file then hits end-of-file inside the first buffer. If `st_size` is 0, which is common for special files, it starts at 4096. After that it doubles the capacity until `read` returns 0 or fails, and it retries on `EINTR`. I use `resize_and_overwrite` so the string is never zero-filled, and its return value trims the string to the bytes actually read. On any error, `out` is cleared and the descriptor is always closed. `read_file_into` lets a caller reuse a buffer, and `read_file` wraps it. `read_utf8_file` then calls `read_file` and keeps its UTF-8 check. Tests should cover a missing file, a folder returning the "is a directory" code, an empty file, and a large file. On Windows, a test should check that `replace_file` succeeds while a read is open.